The home shell's bottom bar does not really open anything. Tapping Movies, Series or Favorite only emits a page-requested signal and calls a process-wide opener that other pages are supposed to install. Until one does, nothing happens. Tests have to swap that global in and out around each check. The shell model also builds its own account service and catalogue repository on its own, not from what the app sets up at start-up.

The wanted outcome: the bar opens the Movies and Series category pages and the favourites through the app's navigator. The shell uses the account and Firebase access that the application hands to its views. Tests can supply a recording navigator directly.

Today `HomeShellModel` owns a `services::AccountService account_` that it constructs by default. `updateFeed` builds a `CatalogRepository` with no arguments when no streams were injected. `HomeNavigationModel::activate` emits `pageRequested` and then calls whatever `HomePageOpener` sits in a function-local static, which `setHomePageOpener` overwrites. That global is the root of the problem. It is shared across engines and tests. It is empty until some page installs it. It speaks in `HomeDestination` values rather than routes, so each installer has to redo the mapping itself.

I want the shell's views to take their collaborators from the QML engine, through `viewServices<ShellViewServices>(this)` in app/ui/view_services.h. That struct bundles the navigator reference, the account service and the Firebase access. For `HomeShellModel` I fetch it in `classBegin`, which is the earliest point where the object is known to the engine. I keep it in a `std::optional` because the struct holds a reference and cannot be default-constructed. `componentComplete`, `logout` and `updateFeed` then read `services_->account` and `services_->firebase`. The repository gets the Firebase access instead of being built on its own.

For navigation I replace the opener with a pure `homeDestinationRoute`. Movies maps to a `routes::Category` titled "Movies" with `MediaType::movie`, and Series to one titled "Series" with `MediaType::series`. Favorite maps to `routes::Favorites`. Home and menu give nullopt. Because the mapping is free, it can be tested alone. `HomeNavigationModel` gets a second constructor that takes a `routes::Navigator&` for tests. When that pointer is null it falls back to the engine's `ShellViewServices` navigator, looked up lazily in `activate` so the QML-made instance works. `pageRequested` still fires, which keeps existing listeners intact.

Everything that now instantiates these QML types needs services attached to the engine first. The shell tests and the root app tests have to build `AppServices` and call `provideTo(engine)` before creating components. The header comment should state that the navigator must outlive the views, since only a reference is stored. The navigation test should use a recording navigator and activate all five items. It should then check one menu request, three page requests and three opened routes, in this order: the Movies category, the Series category, then Favorites.